The WebSocket's internal coroutines that resolve the endpoint, do the WebSocket handshake and do the TLS handshake return an awaitable that carries an error result. Today, if a caller forgets to co_await one of them, or ignores what it returns, the compiler says nothing, and a failure can pass unnoticed. The compiler should flag any such result that is thrown away.

In WebSocket::Impl, resolve, handshake and tls_handshake each return an asio::awaitable wrapping a std::expected with a WebSocketError. If a caller calls one without co_await, nothing runs at all. If a caller awaits it but drops the result, a resolver timeout or a failed handshake goes unseen and the connection carries on as if it worked. Neither mistake draws a warning now. Marking the three functions [[nodiscard]] makes the compiler catch the first. I prefer that to a comment or a runtime assert, because it costs nothing at runtime and a discarded call is always a bug. For handshake the attribute sits in front of the return type, after the template header, and I rewrap its long signature to fit.

The same pass probably touches RelayConnection: enqueue, wait_connected and next_backoff get the attribute too. In subscribe, the one call that drops enqueue's result on purpose, sending the CLOSE, is cast to void, with a comment saying why losing it to a full queue is fine. The existing callers of the three WebSocket functions still need a look to confirm each one consumes the result. The check that matters is that the build has no new nodiscard warnings. Behaviour does not change.